Some lines in the editor-attach code, and in the run-loop code and tests around it, run past the project's line-length limit, so the formatter or a style check flags them. The wanted outcome is that these lines fit the limit and behave exactly as before.

In `WrappedView::attached`, when the editor's window API is X11 and the host gives no usable run loop (`runLoop` is null or `runLoop->loop()` is null), the code logs through `os::logWithLocation` and returns `kResultFalse`. That behaviour is fine. The problem is the layout: the arguments are aligned under the opening parenthesis, which pushes the message string past the column limit. I want to break the line right after the opening parenthesis and indent the arguments by one level. The message text stays identical and stays split into the same two literals, so the logged output does not change.

The same kind of wrap is needed in `HostRunLoop::follow` and in the fake and polling run loops used by the tests. In those test doubles, two single-line `if` bodies also get braces. One comment is rewrapped as well. Only formatting changes, apart from one comment that now names "a host of our own" instead of the command-line hosts. The existing run-loop tests should pass unchanged, and no new test is needed.